The report output offers only the daily report (日報), the student analysis sheet (生徒分析シート) and the course calendar. Staff also need a monthly report (月間報告書): one page per chosen student covering that month's lessons, with a chart of the months leading up to it. The month should default sensibly, since reports are usually made early in the month for the month that just ended.

ExcelOut's public report routines today are subKouzaCalenderPrint, subNippouPrint and subStudentDataPrint. The sheet-name comment lists three names. I am adding a fourth routine, subMonthlyPrint. It takes two statements instead of the single statement the others take. One statement lists the students (生徒番号, 生徒氏名), so that a student with no lessons still gets a page. The other gives the QRY_講座出席出力 rows. The routine also takes the report month and the day the report is made. The lesson statement alone would not do: it drops students who have no rows, and it cannot tell the routine which month to report on. The madeOn cutoff keeps lessons scheduled later in that month out of the report. The chart looks back five months before the report month, so rows older than that must be skipped.

The default month gets its own free function, defaultReportMonth, next to funcListPrint. The form and a test can both use it without an ExcelOut. It returns the first day of the previous month up to the 10th, and the current month afterwards. A data-driven test should pin down the boundary at the 10th and 11th, and the January rollover into the previous December. The routine test should check three things. There is one page per student, including the student with no lessons, with page breaks at each page height. Lessons outside the six months and lessons after madeOn are excluded. Long comments are written out. Beyond this header, the form needs a third report-type option and a month picker, and the layout constants and the benchmark need updating.